Many model and editor sources pull in the catch-all model/QrGlob.h and a pile of V*.h headers they never use. Any edit to that header rebuilds nearly everything, and a file's real dependencies are hidden. Each file should include only the focused headers it actually uses.

This file includes model/QrGlob.h for a handful of things: fixed labels, node fields, the project kind, text helpers and the model host. It also includes VArea, VDisable, VGroup and VTest, which it probably no longer references. The plan is to split QrGlob into focused headers: FixedLabels, ProjectKind, TextHelpers, ZephraMode, Edition, NodeFields, IOChanFields, LIOFields, LoopFields, IOModFields and MessageKind. QrGlob.h itself then includes the ones it still needs. I could keep the old header as a shim and change nothing else. That would not cut the rebuild fan-out, so I am replacing each use with direct includes.

Here I include FixedLabels, ModelHost, NodeFields, ProjectKind and TextHelpers. I drop the unused V* headers and sort the list alphabetically, with the widgets include last. VModeCh and VAction stay, only moved. The same work is needed in the sibling files. TNetwork has to hold its silent host through a unique_ptr so that ModelHost can be forward-declared. A clean build of every touched translation unit is the real test, since a missing include only shows up as a compile error.